The filter-response picture can only be drawn from an instance that has actually processed audio. It reflects the filter as the audio thread last ran it. An instance that only takes the controls and never runs has no meaningful shape, so an editor or UI cannot show what the current settings would produce. The picture should come from the settings alone, as the next block would start the filter. It should also be possible to draw the same filter at a chosen frequency, such as either end of the sweep. Reading the picture this way must change nothing in the instance.

Today `filterShape()` packs the fields of `view`, the audio thread's copy that `takeView()` fills from the shared values when no change is being written. If no block has run, `view` never holds the settings, so the only shape export reflects a filter that was never updated. The shared members (curFreq, sinePos, triangleStep, sineStep, fmin, fmax, the increments, the proto coefficients, q, freqLimit, lfoMode, twoPole, pan, mix, and the two sections' gain/a1/a2) already describe the filter as the next block would start it.

I plan to build a View straight from those members in `sharedView()`. It is read without the change count, since these pictures are drawn where no audio runs. Packing from it gives the current-settings shape. For a chosen frequency, I copy that view, set sweep.freq, and run `design()` on the local copy only, so nothing shared is touched.

I factor the packing out into a static `shapeOf(const View&)`, so that `filterShape()` and the new readers share one field order. The C wrapper gets matching entry points through a common `packShape`.

Tests should check that a fresh instance's settings shape matches its controls without processing, and that it agrees with `filterShape()` after a block. They should also check that the shape at fmin and at fmax differs from the current one when a sweep is on, and that calling either reader leaves later output unchanged. One thing still needs checking: that `design()` is callable from a const context on a local View.